Once an operator finishes a questionnaire and answers "是否进行数据分析及生成报告？", or picks an assessment in the information query, they should arrive in data analysis with that assessment already chosen. Today the other windows have no way to pass a record number and assessment into the analysis window. The operator has to reopen data analysis and find the person and assessment again by hand.

Right now the main window's view of the analysis window, AnalysisView, has only recordNumber and clearPreview. A caller that holds a Shell can open data analysis through N_sjfxClick, but it cannot tell that window which assessment to analyse. I am adding a pure virtual analyseAssessment to AnalysisView. It takes the record number, assessment id and state text. It fills the record box without firing its change handler, switches the navigation tree on, opens the assessment for the report (which runs the blood-pressure grade and disease indices) and shows the person. It returns false when the assessment cannot be opened, after telling the operator why.

The questionnaire and the information query both need this, so I am putting a small inline handOverToAnalysis in this header next to the interface rather than repeating the sequence in each caller. It first runs the main window's "数据分析" command, which is the same path the operator takes, then looks up the window registered as kinds::sjfx. If that window is missing, or is not an AnalysisView, it returns false instead of crashing. That is why the header now includes Shell, WindowRegistry and QWidget. The registered AnalysisWindowKind has to forward the new call to report::AnalysisWindow. A test should cover a successful hand-over, an assessment that cannot be opened, and an sjfx window that is absent.